Moving texts in from the view's edges by their measured ink and advance is being withdrawn from the view. The test of how far a text is pulled back inside a 320 x 240 view still pins that behaviour. It has to go with the feature so the view-text tests build and describe only what the view still does, such as the time labels.

The ViewTexts suite has a case for FitText. It gives a TextBox of ink 2 left of the position, 100 wide, 5 below the baseline and 20 above, and checks each fitted X and Y against a 4-pixel margin. It also checks that a text wider than the view keeps its start at 4. With the fitting withdrawn, FitText, TextPlace and TextBox probably no longer exist, so this case would not compile. Rewriting it against some other placement would only test something the view no longer does. I drop it whole and keep the TimeText cases beside it, since the time labels stay.

The same removal reaches the GL font-list test. Its Draw helper stops taking an optional TextBox for the lit-pixel box and goes back to just counting lit pixels. The MeasureText case goes too, and so do the includes only that work needed. I still need to check for any other caller of FitText or MeasureText, and for any header still declaring them. Nothing new needs pinning here. The remaining TimeText expectations, such as 1e17 + 3 against 1e17 giving "3 fs", should still hold.